When the window is exactly the game's frame size, every frame is drawn into the window in full and then swapped, even when almost nothing on screen has changed. A software rasteriser pays for redrawing and presenting the whole frame each time, so mostly static screens cost as much as busy ones. Where the window's back buffer keeps its contents between presents, only the parts that changed should be cleared, redrawn and shown. It should fall back to a full present on resize, after the window is uncovered, under vsync, or when the user turns the option off.

Today, when Fits() holds and a frame starts with a clear, the renderer targets the window directly and records every quad into frameLog_, while shownLog_ keeps the previous frame's list. EndFrame flushes, draws, and returns nothing, and the backend always calls SDL_GL_SwapWindow. So we already hold both the frame just built and the frame on screen as corner lists. That is exactly what I need to work out which pixels differ, without reading anything back from the GPU.

The plan is this. In keep-back-buffer mode, Clear, Append and BeginFrameOnShown only log quads and do not draw. At EndFrame, a new private DrawChanges compares frameLog_ with shownLog_ and gathers the differences into a Damage of at most Damage::kMaxRects rectangles. It then clears and redraws only those, and reports them through a Shown result. The backend then shows those rectangles instead of swapping. I am deliberately not trying to diff inside the offscreen/letterboxed path. That path already rescales the whole frame, so it resets backHolds_ and reports one full rectangle.

The edge cases decide most of the state. A drawable size different from backW_ x backH_ means a new back buffer. That frame must swap, and backHolds_ is false afterwards, because showing a subrect could reach past the old buffer's edge. Exposure, show, restore and size-change events mean the front buffer may have lost its picture, so a WindowLost() marks frontStale_ and the next present shows everything. Toggling the mode through SetKeepsBackBuffer flushes and resets backHolds_ and frontStale_. Shutdown resets all of it, because a new window must say again whether it keeps its buffer. Partial presents do not wait for the display. The backend therefore enables the mode only while vsync is off and the new SetRedrawOnlyChanges option is on, and the mode takes effect from the next frame. Rectangles are in drawable pixels with rows counted from the bottom, as GL-side presenters expect.

Damage itself needs pinning in tests. The cases are: the one-pixel margin around touched pixels, clipping to the frame, merging touching rectangles, joining the cheapest pair when over the limit, ignoring NaN or fully outside input, and collapsing to the whole frame past half its area. A display test should also check that frames drawn this way read back identical to full redraws.